Some ERP item lines have no item code, because the code is optional in the ERP. Today the export treats such a line as a document with no items. It writes the C100 but no C170, so block C leaves out amounts that block M still counts, and the two blocks disagree. An item line without a code should still get its C170, with its own amounts. A document that really has no item lines should still get no C170.

I also want tests that fix two behaviours:
- Documents of different families that share a number, participant and series stay distinct.
- Long item, unit and document codes are never merged.

In `GeraC100`, the export decides whether a row carries an item by checking `c.CODIGO.IsNull()`. An incoming document with no item lines comes back as a single row whose item columns are all null. For that row the check works: the C100 opens, and no item, unit, nature or C170 follows. The trouble is that CODIGO is also null on a real item line whose code was never filled in. Such a line is treated the same way and loses its C170. Block M takes every row, so that line's base and contributions are counted there but not in block C.

So I need a marker that tells "no item row at all" apart from "item row without a code". The SERIE column in this row belongs to the item table, and it is never null when an item row exists. Null SERIE is therefore a reliable sign that the row has no item. I will also require `tpEmi == "1"`. The empty-row case only arises for incoming documents, and outgoing rows always have their item row, so that side cannot be misread. I also considered checking an amount column or the description instead. Neither works: a real item can have a zero value or an empty description, so neither separates the two cases.

`tpEmi` is currently read further down, just before the document key is built. It has to be read before `semItem` is worked out, so I will move that read up and leave its later use where it is. I will rewrite the comment to say which column now marks the empty row and why. With the new check, an item without a code still gets its nature added and its C170 written, with an empty COD_ITEM. I still need to check how the master-data step handles an empty code. In particular, I should confirm whether it emits a 0200 with an empty COD_ITEM, and whether the unit path copes with such a line.

The main test builds one incoming and one outgoing document, each with a normal item and an item coded "SEMCOD". It then sets those codes to NULL directly in NF_ENTRA_ITEN and NOTAITEN, because the insert helpers probably always write a code. The expected sequence is C100 C170 C170 twice. The C170 lines with an empty code should carry their description, value, bases and contributions. The expected figures are:
- 50.00 at 1.65 gives 0.825, cut to 0.82; at 7.6 it gives 3.80.
- 40.00 gives 0.66 and 3.04.

The single M100 should show a PIS base of 290,00, and the PIS bases summed across all C170 lines must also come to 290. That equality between the blocks is the property that actually matters. Summing the bases means turning the decimal comma into a point, so the file needs `<algorithm>` for `std::replace`.

Two further tests guard document and code identity, in case they are at risk nearby. The first covers document families. The same six-character number, participant and series used as goods, service and transport documents must yield two C100, two A100 and two D100, in either insertion order. Each C100 and A100 must be followed by its own item line, and the numbers must come out in order.

The second covers long codes and document numbers:
- Item codes of fifteen characters followed by a colour must stay separate in 0200.
- Units longer than three characters must stay separate in 0190.
- Ten-character incoming document numbers must each appear once, with all their items.
- Each register must be written once, however many times its code occurs.

The existing test for incoming documents without items keeps covering the other direction. A row with no item must still produce no empty C170.